The main window has no way to bring in real-estate transaction records (取引事例), to look back at the ones already imported, or to compare properties against market prices (相場比較). Users want these reachable from the main menu bar, so properties can be judged against actual trades.

Today FrmMain's header declares slots and menu pointers for the edit menu: mnuSearch and mnuHikaku, with their _Click slots. After those come the option and help menus. Nothing covers trade data. I am adding a new top-level QMenu, mnuTrade, placed between the edit menu and the option menu. It holds three QActions: import, list of imported trades, and market comparison. Each gets a public slot named in the same VB-style `_Click` pattern, so buildMenus can wire them with connect exactly as it does the existing items.

I am keeping the slot bodies in a separate FrmMainTrades.cpp, noted in a header comment, rather than piling more into the main form's source. The main source's buildMenus still needs the addMenu/addItem calls and the three connects. The build setup probably also needs the new source file added, which I still need to check. A test should confirm the menu exists in order, that each action triggers its slot, and that the existing menus are unaffected.